Moving items to the Trash has to keep working while some disk never answers, such as a USB disk or a network share whose server has gone. Nothing in the tests checks this today, so either the move, or the volume list re-read after it, could hang for good behind that disk without anyone noticing. I want a test that moves two files from an ordinary folder, once with the hung disk only mounted and once while a scan of it is stuck. Each move should finish within a few seconds, and the volume list should still show the root volume.

This file already holds one hung-file-system test: a stop ends a scan held in a sleeping listing, and the next scan runs at once even with a single thread in the files lane. Nothing covers the cleanup path. A Trash move needs three things: `prepareTrash` builds a request, `moveToTrash` carries it out, and the model re-reads the volume list afterwards. That re-read probably asks every mounted disk for its figures, so a disk that never answers could hold the whole move. Preparation and the move may also share the files lane with a scan stuck in that disk. I have not confirmed either risk in the model code, and I want a test that decides it.

The current harness cannot build this situation, so it gains a few knobs. `slowStatfs` makes the file-system figures sleep. `neverAnswers` makes sleeping calls ignore their caller's interrupt, as on a hard network mount. `source` gives the mount a "/dev/..." name so that whoever lists volumes treats it as a disk. The mount log also records the caller's process id, and a new `slowCallsBegunBy(pid)` counts only our own calls. That matters because other programs on the machine may probe every mount, and their calls would blur any exact count. The port probe's lsof call also gains `-b -w`, probably so it does not stat this kind of mount, and a test there checks that it still finds a listening port quickly.

The test writes two files under a temp home and installs `OneThreadFilesLane`. It clears QSettings and stubs `snapshotSummary` so no snapshot tool runs. Then it mounts the never-answering disk with `tree.slowStat = tree.slowStatfs = {"."}`. If FUSE is unavailable, it skips. A small lambda prepares and moves one item, waits up to 10 seconds for each step, and requires the whole move to take under 5 seconds. It then checks that the item is gone and cleanup is no longer in progress.

After the first move, exactly one slow call by our process should have begun: the volume read touched the disk once and then left it out in time. The front volume must then have the id "/". Next I start a scan of the mount and wait for a second slow call, so that the scan is truly held in the lane. The second move must still finish within the bound, and `recentTrash()` must then hold 2 entries.

Order of teardown needs care. A never-answering call ignores interrupts, so only tearing down the mount ends it. The SlowMount is therefore declared after the temp home, the lane and the model, so it goes first and the held scan can end. The header comment of this file also needs a line saying it now covers Trash moves.